The streaming GET gives a caller the body in chunks, but it gives nothing about the response before the first chunk. A caller can't learn the final status or the announced Content-Length up front. That rules out sizing a progress bar, checking free space, or refusing an oversized download before any bytes arrive.

I want the streaming call to report the final 2xx status and the announced length (or that none was given) once the headers are in and before any body. This must hold after redirects too. The caller should be able to decline at that point, and the call should then fail as "aborted" without reading the body.

Today get_streaming takes a URL, a chunk callback and an optional stop flag. The header callback on_header only updates last_activity and ignores the header text. Body pieces go to on_chunk for 2xx statuses. Nothing reaches the caller between the response line and the first byte of body. I want to add an optional head callback as a defaulted last parameter, so existing callers are unaffected. It receives a small struct with the status and an optional length, and its result can stop the transfer exactly as on_chunk's does, through Stop::Caller and the "aborted" error.

libcurl calls the header callback for every header line of every response, including redirects and interim answers, and each head ends with a blank line. So I can't report on the first head I see. Instead I reset the remembered length whenever a line starts with "HTTP/", case-insensitively. I parse Content-Length when it appears, leaving the length empty if the value is not a plain number. On the blank line I check the transfer's status and report only for a 2xx code, once, guarded by a flag. Doing this in the header callback, rather than asking curl for its content-length info at the first body chunk, means a 204 with no body still gets reported. It also means refusing costs no body bytes.

Edge cases matter here. A 3xx redirect head must not be reported, and its length must not leak into the final response's length. A chunked response has no length and should show "none". A 204 has length 0 and no body. A 404 should call neither callback.

The test should send requests through a redirect to a 200000-byte blob, a chunked stream, a 204 and a 404. For each it records the order of head and body calls and checks that the head comes first with the right status and length. Finally, a head callback that returns false has to produce "aborted" without on_chunk ever being called.